The host writes status.json by its full path after start-up, and that path is resolved again on every write. If the runtime folder is moved or replaced, the write can land somewhere else. Status writes should always go into the folder the host has locked.

Right now writeStatusFile takes a path string and hands it to platform::writeFileAtomically. That resolves the path on every write. Meanwhile the host only keeps a lock handle, runtimeLock_, and rebuilds entry paths through runtimeEntry. Nothing ties a status write to the folder that was actually locked. I want every entry reached through the open folder. So writeStatusFile will take a platform::RuntimeFolder and call its writeAtomically("status.json", ...). That also means writeFileAtomically and lockFolder can leave the files header. I'll keep serialise unchanged and keep the early false return on empty bytes.

The promise stays the same: the file is replaced atomically, and a failure leaves the old file whole. Only the target moves, to "status.json" inside the held folder. I need to update the header comment and signature, and every caller probably needs to pass the held runtimeFolder_ instead of a path. A test should check that a write after the runtime path is renamed or swapped still lands in the opened folder.